The per-thread nice call, setpriority on the thread id from syscall(SYS_gettid), is written out twice today. It appears once in CRunnable::Entry and again in the plugin's SetCallingThreadCpuLowest, which only works at nice 19. The same Linux detail lives in two places. Both callers should share one core helper that sets any nice value for the calling thread alone.

Right now CRunnable::Entry maps m_priority to a nice value and calls setpriority with PRIO_PROCESS and the gettid id, and it traces when that is refused. The plugin has its own SetCallingThreadCpuLowest doing the same with a fixed 19, and CContentHashAhead::Run uses it. On Linux each thread has its own nice value, so the thread id matters. Passing 0 would also be read as the calling thread alone on Linux, but both existing copies name the thread id, so the gettid call goes with the helper. I'll put SetCallingThreadNice(int) in the core utilities, next to GetFileTimestamps, and have it return true only when setpriority returns 0.

Keeping a lowest-only variant would just keep a second copy. A general value serves both callers. Callers keep the sys/resource.h and sys/syscall.h includes only if they still need them. The plugin still calls SYS_ioprio_set, so it keeps syscall.h. The header comment should say the call fails with errno set when raising priority without privileges. A test should lower a spawned thread's nice and check the value with getpriority on that thread's id, check that the main thread's value does not change, and check that a raise fails without privileges.